Translating a file name such as "~no_such_user_zyt/x", where the user after "~" does not exist, silently gives "/x", a path at the root of the file system. A mistyped user name should instead fail with a warning and leave the name untranslated.

Today IO_USERPATH sets retstat to 0 and hands the caller's home string straight to IO_HOMEDIR. For a user the system does not know, home comes back empty and retstat still reports success, so the translation joins an empty home with the rest of the name and gives "/x". I plan to have IO_HOMEDIR fill a local string. If that string is empty, IO_USERPATH returns a distinct "user unknown" status and leaves home alone. I keep the failure in IO_USERPATH rather than in IO_HOMEDIR because other callers probably use IO_HOMEDIR directly. While I am there, I replace the bare 3 and 4 with named statuses.

The caller in the path translation then has to treat that status as a failure. It should print "WARNING: Problem obtaining home directory information" and return a nonzero retstat without touching the output. The test should pin down all of this. The translate helper should return its "unchanged" marker, retstat should be nonzero, and the console text should be exactly that warning. The surrounding cases, such as the 300-character name giving retstat 2, keep their expectations.